Log sharing is now switched on in the main window, so users reach the upload, download and password dialogs. The screenshot mode, though, still saves only the main window and the detail tabs. Reviewers cannot see how the sharing dialogs look without setting up a log server and clicking through them by hand. The screenshot run should also save the upload, download and password dialogs as a user would see them. The download list should hold a few plausible logs, including Japanese names, so its layout can be checked. No server should be contacted, and any file that fails to save should count as a failure.

Today SaveMainWindowScreenshots builds the main window and saves its screenshots. It adds whatever SaveDetailTabScreenshots reports, closes the window and returns the failure count. The sharing dialogs never appear in that run. Until now sharing was disabled in the menus, so that was fine. Now that the main window offers upload and download, the dialogs need the same visual check as the rest.

I will not drive the real commands, UploadCommand or DownloadCommand. Those go through the share hooks and would try to talk to a log server. Instead I add a helper in the anonymous namespace that builds each dialog directly. It passes a default-constructed LogServerSettings and the user's DataFolder, fills in what a user would have entered, and calls Prepare. A small save lambda shows the widget, runs processEvents so layout settles, grabs it to a named PNG in the target directory and hides it. Each grab that fails to save prints a message and adds one failure. Each dialog lives in its own scope so it is destroyed before the next one is built. The helper's count is added to the main window's return value, after the window is closed.

For the upload dialog I set a Japanese user name, an upload password, UsePassword and a download password, so the filled-in fields show. For the download dialog I build five FtpFileInfoRec entries with mixed Latin and Japanese names and December 2026 timestamps. Each entry gets a different day, hour and minute, and I hand them to ShowList together with a download log. The log is chosen to hit the interesting cases. It has a "taro" record dated before taro's listed file. It has a "hanako" record whose date matches hanako's entry to the minute. It repeats one record and ends with an empty default record. This way the picture probably shows both an already-fetched entry and an updated one. It also exercises duplicates and blank records without my having to re-check ShowList's matching rules here. MakeDate returns something dereferenced, so I need the date_value header. I also need the three sharing dialog headers.

A test should pin down that the run writes frmUpload.png, frmDownload.png and frmPassword.png next to the existing screenshots. It should check that a save failure on any of them raises the returned count. It should also confirm that no network access happens during the run.